The resume, reveal and open actions pass text from the request body straight to outside programs. A session id, folder or file path that holds a NUL byte is silently cut at that byte, so the action can work on a different file, and an empty remainder names the working folder. Such requests should be refused with a "not found" 404 and launch nothing. Separately, the UI needs a way to get a session's resume command line as text, to copy it, without opening a terminal. Resume and this new request should build the same line.

Right now post_resume reads "id", "cwd" and "fork" from the body. It takes the folder from "cwd" when that is non-empty and falls back to HOME otherwise. It checks the folder with missing_reply, builds the line with resume_command_line and hands it to run_in_new_terminal. post_reveal checks the path with missing_reply and calls reveal_path. post_open calls open_path with whatever path_member returns and checks nothing. None of them looks for an embedded NUL. A std::string can carry one, but once the text reaches a program or a C path call it probably ends at that byte. So the action can name another file, and if the NUL comes first it names the working folder. The existence check in missing_reply may itself see only the cut-short text.

The fix is a plain refusal. Any id, folder or path holding '\0' gets error_reply("not found", 404) before missing_reply or any launcher runs. Stripping the NUL or cutting at it would just repeat the same misnaming on purpose. The file-serving code is also learning to treat a NUL path as naming no file (ENOENT), so 404 matches it.

For the new command request I don't want a second copy of the id, cwd and fork reading. I'll pull the folder choice and the line building into two helpers. One picks the cwd or HOME. The other returns the command line, or nothing when the id or the chosen folder holds NUL. post_resume and the new handler then build the exact same line. The command handler only returns {"command": line}. It skips the folder-exists check because it only hands back text and runs nothing. post_resume keeps that check, after the NUL test. Routing the new handler and declaring it in the header is separate work that still needs doing.

The reindex thread currently wraps index_all in its own try/catch that swallows everything. I'm swapping that for index_all_quietly so the refresher and this endpoint share one error-swallowing path. I still need to confirm that function exists or gets added, and that it really catches everything, because an exception escaping a detached thread ends the process.

Tests should pin down these cases. A NUL in the id, in cwd, or after a fallback to HOME gives 404 from both resume requests, and nothing launches. The same goes for reveal and open with a NUL in the path. An empty or missing cwd resumes in HOME. A non-empty fork changes the line. For the same body, the command request returns the same line post_resume would run, even when the folder does not exist. post_resume still reports a missing folder through missing_reply.